The connector's log and journal output can be shaped by what the portal sends back. A portal answer or fault that contains line breaks turns into extra stamped lines in the day log. Once the service runs under the journal, that text can also become entries of its own, with a priority read from their wording. Each event the service logs should stay exactly one entry, with the severity the code meant. The journal should get structured records for each message, and every failed attempt should be kept with its message in the database. Operators also want send-duration, build and process figures on the metrics page.

Today the journal priority is guessed from the text. JournalStream::priorityOf matches the opening words: "Помилка" and a state not written give Error, the portal or database being out of reach, rows skipped and a few other cases give Warning, and everything else is Info. priorityOfLogLine strips the time stamp first, and prefixed puts the same "<N>" in front of every line of a multi-line text. On the stream, each line is a stamped day-log line. So a charged send failure comes out as "<3>", and a portal answer such as "OK\r\n01/01/2020 00:00:00 Помилка: msg 00000002 …" becomes a second stamped line. That line looks like a failure of another message and gets a priority from its words. A fault body carrying "<0>…" lines lands at the start of a stream line as well.

The root cause is that the severity is inferred after the fact from free text, and that text from outside is allowed to break lines. Tuning the word matching would not fix either of these. I would rather have the caller state the severity when it logs: AddLog takes a LogSeverity and optional LogFields (message id, TIN, outcome). The log entry then carries those values all the way to its writers. When the journal stream is detected, each entry goes through the journal's native datagram protocol as one record. That record holds PRIORITY, SYSLOG_IDENTIFIER "ZQConnect", MESSAGE without our stamp, and ZQ_MESSAGE_ID, ZQ_TIN and ZQ_OUTCOME. If the socket does not take the record, the entry falls back to a single stream line with its "<N>" in front and its line breaks escaped. The day log stamps an entry once and indents its later lines. Control characters and U+2028 are escaped. Severity also changes on purpose: a charged attempt is a warning ("<4>"), and only the attempt that gives up is an error.

Failures should also become data instead of log text. Each failed attempt is stored with its message: outcome, HTTP status, text and a UTC time. This needs a schema step beyond 1.002, so the fixtures move from bringTo1002 to bringUpToDate.

In this file, journalPrioritiesWithoutNotifySocket now expects unstamped stream lines and "<4>" for the charged failure. It, and a new end-to-end test, skip when /run/systemd/journal/socket exists, because on such a machine the entries would go to the real journal instead of the stream file. The end-to-end test uses a simulator that returns a forged delivered answer for message 1 and a fault with "<0>"/"<1>" lines for message 2. It checks four things. Every day-log line is stamped or indented, and none starts with 01/01/2020. Stream prefixes are only empty, "<3>", "<4>" or "<5>". Message 1's delivery carries no prefix and message 2's failure carries "<4>". DeliveryAttempts holds nothing for message 1 and exactly one Failed attempt with status 500 for message 2, whose text keeps "<0>FORGED emergency" and whose time is UTC and recent.

The priorityOfText and prefixEachLine tests go away with those functions. journalRecordFields pins down the field list and the escaping of ESC in MESSAGE, while the newline stays. It also checks that streamLine escapes "\r\n" as "\\n". journalNativeDatagram pins down the wire format: a value that contains a newline is written as its name, a little-endian 64-bit length and the bytes. That test binds a temporary datagram socket, checks that send delivers exactly those bytes, and checks that send reports false for a path where no socket exists.

For the metrics, the existing scenario has three sends, one of them answered after 3 s. The histogram count and the "+Inf" and "120" buckets should read 3, the "2.5" bucket 2, and the sum at least 2.9. Exactly one zqconnect_build_info series with a version label should be present. process_start_time_seconds should fall within the last five minutes, and process_resident_memory_bytes should exceed 1e6.